When the daemon is killed while an open waits on a download, the download can still run, and the file's record may never leave Hydrating. The killed-daemon test should wait for that download to fail, then require the record to be Dehydrated, so that no file stays Hydrating after its job has ended.

Today the lifecycle test kills the daemon while an open of a.txt waits. It then waits for the restarted daemon, reads b.txt, and reads a.txt back with its content. It never checks what becomes of the hydration job that was started for a.txt through the dead daemon's mount. That job probably still runs into a file opened through the old mount and then fails. Nothing confirms that its record is put back afterwards. A record left at Hydrating would misreport the file from then on. Related tests elsewhere now let a download follow a renamed file and end Hydrated, so the end state of a job's record is becoming something to pin down.

I will wait up to 10s for "failed a.txt" in the host output, and then expect the record to be Dehydrated. I check after that failure and before reading a.txt again, because that read would start a new hydration and hide the stale state. If the host does not restore the record on failure, the host code will need a look as well.